The single-document template only makes new documents: when it is asked to open a file by path, it returns nothing and leaves reading the file to each application. Opening a file should go through the template itself. The file is read into the one document, which then takes its path and title, and the frame and view are reused or made as they are for a new document. A file that cannot be read must never leave a half-read document behind. The user should end up with either the old document intact or a clean, empty, unnamed one.

Today CSingleDocTemplate::OpenDocumentFile bails out at once whenever lpszPathName is not null. Only the new-document path ever runs: reuse or create the document and frame, SetDefaultTitle, then OnNewDocument, and on failure destroy a newly made frame or delete a newly made document. I want the same reuse-or-create step in front of both cases, and then a branch on the path. A null path keeps the existing OnNewDocument code. A real path goes to OnOpenDocument, and on success SetPathName, which should give the document its title. After that both cases fall through to the existing frame and main-window handling, so the view gets its initial update either way.

The hard part is a failed open. If the frame or document was made for this call, tearing it down is enough, as it already is for a new document. A reused document is trickier, because OnOpenDocument may or may not have cleared it before failing. I clear the modified flag before the read and remember the old value. If the flag is still clear afterwards, I take it that the contents are untouched, so I restore the old flag. If the flag is set, the old contents are probably gone, so I reset to a default-titled OnNewDocument rather than leave a half-read document. That check relies on OnOpenDocument setting the modified flag when it empties the document, which I still need to confirm in CDocument. OnOpenDocument reports its own error, so the template shows no second message. A CWaitCursor covers the read, which needs its header included.

The header comment has to describe the new behaviour. A test should save a document, run ID_FILE_NEW, then open the saved file and check that the items, path, title, clean state, unchanged active view and one more initial update all come back. Opening a junk file should produce exactly one message box, and afterwards the document should be empty, unnamed and titled "Sheet".